The sign-up tests that run against the local stub server use fixed request time-outs: ten seconds by default. The broken-server cases all use 300 ms, including the ones where the time-out should never fire. On a slow or heavily loaded machine, a stub answer can arrive after the time-out. The test then fails, or it reaches the failure state for the wrong reason, and the run becomes flaky. The default time-out should grow with the test suite's time scaling. Only the case that is meant to test a time-out firing should keep a short one.

Right now `SignupServer::options` takes `timeoutMs` with a default of 10000 and puts it straight into `requestTimeoutMs`. The parameterised `SignUpBrokenServers` test passes 300 for every case. That is correct for "never_answers", where the stub hangs and the time-out has to fire to produce NETWORK_CONNECTION_ERROR. The "redirects" and "no_session_id" cases are different. There the stub does answer, and the expected SERVICE_UNAVAILABLE depends on that answer arriving. With 300 ms on a loaded machine, the request could time out first, and the test would then see the wrong error.

I want the default to be `test_support::scaled(10000)`, the same scaling helper the other suites use for their waits and time-outs. A default argument can't call it cleanly and still let a caller ask for "the default", so I'm changing the default to 0 and treating anything that isn't positive as "use the scaled ten seconds". That way the existing calls to `options()` and `options(false)` pick up the scaling without being touched. The comment should say plainly that every answer of the stub beats this time-out.

For the broken-server table, I could scale the 300 ms as well, but that misses the point. For the answering cases, the time-out should be large because it must not fire at all. So I'm adding a `timeoutMs` field to `BrokenServerCase`. "never_answers" keeps 300, because there the time-out firing is the case itself. Scaling it would only make the test slower, and the hang lasts forever anyway. The other two cases pass 0 to get the default. The test passes `c.timeoutMs` through to `options`.

Edge cases: a caller passing a negative value also gets the default, which is fine. The `waitUntil` around the failure state has its own limit, and I should check that it still allows for the scaled ten seconds. Since those cases expect a quick answer, it probably does. There is no new test to write. What matters is that each case still ends in REGISTRATION_FAILED with its own error, and that the hang case still finishes quickly.